The simulated processor cannot yet send the same answer a second time some milliseconds later. The USB path needs this so tests can check that a client copes with a stale duplicate reply. Today SimHidBus::Deliver queues each reply's bytes only once.

Right now SimHidBus::Deliver works out one due time. That is now plus the reply's delay, or no earlier than the last queued report. It then cuts the bytes into frame::kHidChunkSize chunks, each one an InputReport due at that time, and marks the last report with restartAfter. SimReply is gaining againMs, and the TCP server will send the bytes once more after that wait. The HID bus has to do the same, otherwise an Again fault has no effect over USB. I'll move the chunking loop into a QueueReports helper that takes the bytes and a due time. Deliver calls it once for the first copy. When againMs is zero or more and reply.bytes is not empty, it calls it again with reply.bytes, due at due plus againMs.

The restart flag still belongs on the very last report, so it must be set after both copies are queued. If it were set after the first copy, the device would restart before the duplicate arrives. Because the second copy is already in the queue at a fixed due time, it goes out before any later reply, which is what againMs promises. Delay and late handling stay as they are, since the first copy uses the same due time as before. A test should check that over HID the duplicate reports arrive againMs after the first copy, and that a restarting reply restarts only after the second copy.